A flight's heading on the printed results sheet can fall in the last few lines of a page, leaving the heading separated from its table, which carries over to the next page. A heading that would fall in a page's last four lines should start the next page instead.

The printing code breaks pages as lines fill up. It seems to give no special treatment to a flight's heading, such as "Flight B: Gross skins", when that heading lands near the page bottom. When the previous flight's table leaves only a few lines free, the heading prints at the very end of the page and its rows continue on the following page. That reads badly. The rule I want is this: if a heading would sit in a page's last four lines, the page ends early, after the previous table's foot, and the heading opens the next page. I would rather keep this check local to where a heading is placed than reshape the general page-filling logic. I still need to confirm how continuedheading treats a page that starts with such a heading.

In the test, I cut the lines under the title down to two. I make flight A tall enough, at 43 rows, that flight B's heading would fall in the last four lines of page 1. Flight B gets a single row. The test then checks two things. The last line of page 1 must be "Flight A: Gross skins foot", and "Flight B: Gross skins" must not appear anywhere on page 1.